Routines disagree with queries and with PostgreSQL on two numeric edge cases. When a DECIMAL argument carries more fraction digits than the called procedure's or function's parameter, a routine cuts the extra digits, while a query calling the same function rounds them half away from zero. A variable or parameter declared REAL also accepts values far beyond a REAL's range (1E+38), although inserting such a value into a REAL column is refused with -10109. Routines should round such arguments whoever makes the call, and should refuse out-of-range REAL values with that same error.

Today `RangeLimits` knows only exact and small integer types plus the FLOAT field case, and every limit it hands `RangeCheck` fails with a hard-coded -10312. A REAL is compiled as a DOUBLE PRECISION holding 16 digits, so nothing in its value type code tells it apart from a real double, and `GenInputToItsType` returns at once for any floating code. The result is that a REAL variable, parameter or marker input takes 1E+39 without a word, where an INSERT into a REAL column refuses it with -10109. On the argument side, `PassArguments` and `FunctionCall` hand the caller's value straight to `GenAssignArea`, which probably cuts the fraction to the parameter's scale. A query calling the same function rounds instead, so the same call gives different answers depending on where it is written.

For REAL I need a mark on the type itself, because the code alone cannot carry it. I add an `ADT_REAL` attribute word and set it in `DataType` when the reduction is the REAL one (287). `RangeLimits` then gives a DOUBLE limits of 1E+38 and -1E+38 only when that word is 1; a plain DOUBLE PRECISION still gets no check. Since the error differs, `Limits` gets an `error` member that defaults to -10312, so every existing case keeps its code without my touching it, and `RangeCheck` emits `limits.error` in place of the literal. `GenInputToItsType` now runs the range check for a floating DOUBLE but still truncates nothing, since an approximate number has no scale to cut to.

For arguments, I could change `GenAssignArea` to round, but it serves every assignment, and SET and INTO targets truncate as they should. So rounding belongs only at the two call sites. A helper takes the parameter and source types and, when both are exact, neither floating, the parameter's scale is known (not negative) and the source's scale is larger, copies the value into a work area of the source's shape and rounds it there to the parameter's scale. In every other case it returns the value unchanged and leaves the area empty. The caller assigns from whatever comes back and gives the area back if it has bytes. Rounding in a copy leaves the caller's own storage untouched, which matters because an argument may be a variable the caller keeps using. A source type of 0 (NULL, or an untyped argument) skips rounding. Rounding up can add an integer digit, as in 9.995 to scale 2, and I expect the assignment that follows to range check that case. That still needs a look.

The header comments for `GenInputToItsType` have to mention the REAL check, and the new helper needs a declaration that states its rounding rule and that the caller owns the area.

The routine-faults comparison with PostgreSQL should pin these down: DECIMAL arguments with excess fraction digits, positive and negative, passed to procedures and to functions from inside routines and rounded half away from zero; REAL variables and parameters given values just above 1E+38 and just below -1E+38 failing with -10109; and a DOUBLE PRECISION taking the same values without complaint. The expected statement count rises to match the new cases.